Several start-up behaviours of the main window are wrong or unguarded. On first start, closing the profile dialog with its close box re-opens it without a word, which looks broken; it should ask "Выйти из программы?", and answering No should keep the editor open. Pressing Escape in that dialog should simply bring it back, like "Отмена". A stored exit delay of 0 makes the short view close at once, so it should count as out of range. Stored window bounds with an impossible size, such as 0×0 or 1×1, should give the design size on screen.

Today the first-start test rejects the profile dialog, closes the re-shown dialog with its close box, and expects a third showing that it confirms. It counts three showings and expects no prompts at all, which means the close box is handled just like "Отмена". I want the close box to mean "I want to leave". It should ask "Выйти из программы?", and on No the dialog must stay visible. Escape keeps the plain cancel meaning and brings the dialog back. So the test gets a step in between. Escape goes to the second showing. On the third, the prompter answers No before the close, and I check that the window is still visible. Then the fourth showing confirms. The test expects four showings, exactly one prompt with that text, and still no reported errors.

The zero-delay test depends on ExitDelay = 0 surviving the load. Zero would make the short view close before anyone can read it, so sanitizing should treat it like a negative delay and fall back to the default. The settings-store tests get a matching case, and their "usable edge" moves from 0 to 1. Here I rename the test to speak of the shortest delay and store 1. It should still pin down that the day is painted before the program closes itself. If I left it at 0, the test would be exercising the default delay, not the edge.

For the bounds, FitOnScreen is given the stored rectangle as it is, so a 0×0 or 1×1 size can reach the window. I plan to swap such a size for the design size, 605 by 358, before fitting. The position then goes through the same on-screen rule as before. The table gains two cases. A 0×0 size at the work area's top-left corner should keep that position with the design size. A 1×1 size far off to the upper right should land against the right edge and the top of the work area. The existing cases stay as they are, so the rules for fitting bounds are unchanged.